The loader tests for MOD, S3M and XM each carry their own copy of the "is this loaded song something the replayer can take" checks and of the loops that truncate or corrupt a module image byte by byte. The XM tests and the prepared-reader tests each define their own expect_playable and sample_of, and the MOD and S3M tests use yet another helper. The copies have already started to drift apart. I want one shared set of these checks and sweeps that every format's tests use, so that a fix or a new invariant lands everywhere at once.

In this MOD test file, every loaded song goes through expect_song_is_safe. EveryCorruptedByteLoadsOrRejectsSafely has its own loop. Starting at offset 20, it walks every byte of a FLT8 image, sets it to 0x00, 0x7F and 0xFF in turn, and counts how many variants prepare still accepts. Each accepted one is checked under a SCOPED_TRACE. Between 1100 and 4000 it keeps only every seventh offset, because the empty pattern cells all look alike there. The S3M, XM and prepared-reader tests carry near-identical loops and their own notions of "playable". The XM copy, for example, checks envelope point counts and sample_of_note bounds, which mean nothing for MOD or S3M.

The plan is a shared header, loaded_song_checks.h, holding the common pieces. The name expect_song_is_safe moves to the general checks the XM tests now call in place of expect_playable. MOD and S3M songs get expect_mod_s3m_song_is_safe, which is probably the general check plus what those two loaders guarantee. So here every call becomes expect_mod_s3m_song_is_safe. The corruption loop collapses into count_safe_byte_changes(image, first offset, checker), which returns how many variants loaded. Passing the checker in lets each format keep its own invariants while sharing the sweep. Passing the start offset keeps MOD at 20, where S3M used 32.

I need to confirm that the shared sweep keeps the details this test depended on: the three replacement values, the trace message, and some way of not spending the run on thousands of identical empty cells. If the helper drops the every-seventh thinning, the MOD run gets slower but tests no less. I'll check how it handles that before relying on it. The truncation test here stays as it is. Its assertion that a prefix loads exactly when length >= 1084 + 38 is specific to MOD, so it keeps its own loop and only changes which checker it calls.

For the test itself, the outcome has to stay pinned. At least one corrupted variant must load, which the EXPECT_GT on the returned count covers. Every variant that loads must pass the MOD/S3M checker, or the failure should name the byte and value. The other MOD tests keep asserting their specific fields next to the safety check.